The station tools in kavlo-cli still fall short on a real bench. A download stopped half-way leaves the keypad unreachable on the next try. A second Ctrl+C during a repeat run loses the keypad it cut off, with nothing in the log or the summary. The bell and cursor codes go into redirected output and dumb terminals. The progress bar ignores the terminal width. `--count 0` and `--hid` with `--port` are accepted.

Each logged unit should say which file and image it got, and give a clear verdict. The end-to-end suite should hold all of this, including a plug/unplug soak.

The end-to-end suite runs kavlo-cli against brontel-sim. Today it checks that a repeat run writes one JSON line per keypad, with `versionText` at the top level of each unit. It also expects stderr to carry "\aKeypad 1: done, unplug", so the bell is written even when stderr is a plain file. The doctor test only looks at the individual checks after setup. It never asks whether the whole run exits 0 and reports `ok`. On a machine without a HID keypad rule or library, those lacks only warn, so that is exactly what a user should still see pass.

The real gap is recovery from the field. If a loader dies in the middle of a user image, the keypad is left echoing inside a macro. There the identification's echo-off is just data, so the next identify hears its own bytes echoed back. The unit tests for identification probably now cover a quiet pause and a retry. Still, the suite needs to prove it across the processes too. It should start a real download of an image that is almost all macro bytes and wait for "Downloading USER HEX file:". Then it sends SIGTERM mid-stream, expects exit 143, and at once runs `--json identify`. That identify must succeed, find the sim's version, and log the note that the keypad was still in a cut-off download. I build that image with a small writer rather than the existing hex helper. The image needs twenty key records with long macros in the first ten, so a cut anywhere lands inside a macro.

Interrupts in the repeat station are now two-stage. The first Ctrl+C lets the keypad under way finish and prints a message. The second stops at once but still appends an "interrupted" unit with a duration to the log and to JSON stdout, and prints a summary that counts it. The handler can only write text prepared beforehand, so this path is easy to break quietly. The test sends SIGINT twice and expects exit 130. Then it checks the single log line, the `"interrupted":1` summary on stdout and the human summary on stderr.

For the repeat test I extend each unit's expectations. Each unit should carry the file path, two SHA-256 digests that differ, and the port as given ("COM3") next to the resolved tty. It should also have a `verdict` of PASS, the identity nested under `identity`, and a `totalMs` no smaller than `durationMs`. The stderr text becomes "Keypad 1: PASS" then "done, unplug", and it must contain neither BEL nor ESC when stderr is a file. To check the terminal case properly I run the CLI with stderr on a pseudo-terminal of a given width and TERM. With TERM=dumb the run should complete but receive no bell and no escapes. On a 40-column xterm every bar frame should be under 40 characters, and only the last one should read 100%.

A soak test plugs keypads in and out through the sim's control channel at random gaps. After each unit it waits for the next log line, and checks that no extra line shows up while the keypad is still plugged. At the end every verdict must be PASS and the run must exit 0 within a bound. The defaults stay small: four plugs, gaps up to a second, a fixed seed. The environment variables let a longer soak run the full version without slowing the normal suite.

Last, I cover usage errors with exit code 2: a count of 0, a negative count, and `--hid` combined with `--port`. Since `count` probably becomes optional instead of zero meaning unset, 0 can now be rejected. I also pin the extra hint after the loader's "Click on Port Setup" advice, which points a terminal user to `kavlo-cli search`.